The emulated driver's connection feed needs to behave more like the real driver. Today an injected connection carries the whole policy revision in one field. It reports any unknown enforcement mode as zero. It has no owner for the process. Injection fails outright once a fixed cap on queued records is hit, instead of honouring the driver's configured queue size. A fetch request whose record buffer overlaps the request itself is accepted. Stopping the service leaves stale records queued. Tests also need to inject many connections at once and learn what was queued, what was dropped and which ids were assigned.

Right now engine_inject_connection writes one 1852-byte record by hand with store<> calls at fixed offsets. It puts the active revision, cast to 32 bits, at offset 96, and writes the enforcement mode only when it is at most 5, otherwise 0. It fills the cid after taking the lock. If the queue already holds kMaxQueuedConnections it returns kGenFailure. Every call queues exactly one record with the next sm_id. Because the layout lives in that one function, tests have to poke raw offsets, and the fields the real record carries go missing: the DC-inventory revision at 92, the SID block, and the enrichment byte.

I'm moving the layout into a ConnectionRecord struct with encode_connection_record in the wire code, so the engine only fills named fields. The 64-bit revision splits in two: the high half is the policy revision and the low half is the DC-inventory revision. Enforcement state follows what the driver would report. With an active policy, only 1, 2, 3 and 5 pass through and anything else becomes 3 (enforcing). With no policy the state is 1 (visibility only). For the owner I stat /proc/<pid> and, if that works, emit a two-entry SID of 1 followed by the uid. pid 0 and anything above INT32_MAX give no owner, so the SID count stays 0.

The queue cap should come from the driver's configured queue sizes. Entry 0 is used when it is positive, else kDefaultConnectionQueue. I put that in connection_queue_limit so both paths use the same number. Overflow becomes a drop rather than an error, because the real driver drops under pressure rather than failing the producer. For that to be visible, injection takes a count and an InjectResult that reports the verdict, queued and dropped counts, and the first and last sm_id. Every attempt consumes an sm_id, dropped or not, so gaps show the drops. A count of zero is kInvalidParameter. The counters endr.connections-injected and endr.connections-dropped record the totals. The encoded record is built once per queued record, and only sm_id changes between passes.

On the fetch side, get_connections already relies on parse_connection_request to validate the whole request before anything is written. What it doesn't reject is a record buffer that overlaps the request bytes. Writing records there would overwrite the request that is being answered, so I compare the two address ranges and return kInvalidParameter. The sufficient count also needs care. The old code treated 0 as 1, otherwise used min(sufficient, max_records), and ignored the queue size. If a caller asks for more records than the queue can ever hold, it would wait out its full timeout. So need becomes min(sufficient, max_records, limit), clamped to at least 1 and at most max_records.

endr_service_stop already resets the staged and active policies. It should also clear the connection queue, so nothing from a previous run appears after a restart.

Tests must show that each malformed request returns kInvalidParameter and leaves both the request bytes and the record buffer unchanged. The cases are: wrong length, zero or more than 1000 records, a buffer size that doesn't match, and missing buffer addresses. A request placed inside its own record buffer must be rejected the same way. The control reply's "queued" field becomes a count, so the existing test checks it equals 1. Further tests should decode the record fields, including the revision halves, the enforcement state and the SID, and should overfill the queue to check the drop counts and the sm_id ranges.